When the printer a person has been using disappears, the program currently falls back to writing a PDF file somewhere without saying so. Examples are a CUPS server that stops or a queue that gets deleted. The person then thinks the document was printed. A vanished printer should count as a failed print. The document should go to the intended queue once its server knows that queue again, and otherwise should not be printed. A PDF should be used only on a machine with no printer at all, or when the person chose PDF. When a PDF is written, the person should be told its file name.

Today the Printer class is either a CUPS queue or, when the system has none, a PDF file. Once startup has settled on PDF because no queue answered, every later print quietly becomes a file. The only record of the person's choice is m_chosenFile, which is the file named in the set-up dialog. So the class cannot tell a PDF the person asked for apart from a PDF it fell back to. I am adding m_pdfChosen, set when PDF output is picked in the set-up or print dialog. When it is false and output is going to PDF, findMeantQueue works out which queue the document was meant for. It checks, in order: the queue remembered with its server under the shared "Kavio Impression" settings key (last printed to, or chosen in set-up), then the CUPS default, then the lpoptions Default. It asks queueAnswers whether the server knows that queue now. If it does, the document goes there. If it does not, the print fails with the "introuvable" message, and no PDF is written.

The remembered queue has to be keyed to the server, with the local socket paths normalised to "localhost". Otherwise a stopped local server, which shows up as "localhost", would not match the entry saved while it was running. Choosing PDF in set-up should forget the remembered queue. The header comment needs to describe all this, including telling the person the file name once a PDF is written.

Tests on their own cupsd (TestCupsServer) should pin three cases: the server is stopped, the queue is deleted, and the queue is added back. Each should give a failed print, a print sent to the queue, and no stray PDF, while a PDF the person chose is still written.